The floating-point instruction handlers in the emulator's hot path treat divide-by-zero checks as ordinary branches, even though they almost never happen. Branch layout should favour the common path so that routine float arithmetic runs as fast as possible. Results, including the STS_Z flag on division by zero, must stay exactly as they are.

In float_instruction, both the 32-bit and 48-bit paths check for division by zero before doing the arithmetic. When OP is FDV and the operand is zero (operand == 0 for 32-bit, y == 0.0 after nd48_to_double for 48-bit), the handler sets STS_Z in machine.STS and skips the write to the accumulator. Otherwise it runs the operation and stores the result. The zero case is rare in real programs, but the compiler has no way to know that, so it may place the flag-setting code on the fall-through path.

I'll mark both zero-divisor branches [[unlikely]]. This is a layout hint only, and the conditions and results do not change. A restructured check would give no more than the attribute does. For the same reason, the out-of-range return in nd32_to_integer gets [[likely]] on its in-range path. Tests should pin down that FDV by zero still sets STS_Z and leaves the accumulator unchanged in both formats.